The test sources no longer match the project's formatting style. Some lines run past the column limit, for example the calls to ReferenceChoisirCoup and ChoisirCoup in the identity test. Some single-statement loops and if/else bodies sit on the same line as their keyword. A formatting check, or simply reformatting a file, produces noise. The tests should be made to conform without changing any behaviour.

In the identity test, the calls to ReferenceChoisirCoup and ChoisirCoup that pass avecMemoire ? memoire : TMemoire{} overflow the line limit. The hashing loop inside the memoire lambda keeps its body on the same line as the for. The same patterns appear across the related test files and the reference implementation: one-line for and if/else bodies, long SCOPED_TRACE and EXPECT_NEAR calls, a long chained ternary, and the ReferenceChoisirCoup declaration and definition. This is purely a matter of layout. Reformatting everything consistently, probably with the project's formatter, is better than hand-editing a few spots, because a later run would otherwise undo or fight the hand edits.

Nothing in the logic may move. That means the same seeds, the same Random calls in the same order, the same hash arithmetic and the same expectations. The comparison of the next Random(1000000) draw depends on draw order, so I keep the statements in order and only rewrap them. For the ReferenceChoisirCoup signature, the header and the definition need the same wrapping so they stay readable side by side. No new test is needed; the existing suite passing unchanged is the check.